When an in-place save of a ROM image fails part-way, for example because the disk fills up or a flush fails, the file is left half-written. The save should put the old bytes back and restore the old length, so the file still holds the previous image and a failed save does not corrupt it.

Right now saveRomImage reads the file into file.bytes and then writes the editable tables straight into that buffer. The comment explains why: a second image-sized buffer would cost more than the rest of the save. After that it calls updateFile. The in-place path writes only the changed range, and it is not atomic, so a failure leaves the file partly written. But the old bytes in that range are gone as soon as writeEditableTables overwrites them, so nothing can restore them.

My plan is to copy only the span covered by `changed` into a small vector before the tables are written, and pass it to updateFile and writeFileInPlace as `previous`. Copying just that range keeps the point of the original comment, because it avoids a full second buffer. Both ends of the range have to be clamped to file.bytes.size(), since the changed range may run past the current file; `previous` holds the old bytes only as far as the file reached.

The writeFileInPlace side then writes those bytes back and sets the file to its old length when a write, truncate or fsync fails. The disk may refuse that restore too, which is why callers still keep a copy of the file first.

A test should make the write fail part-way and check that the file comes back byte-for-byte as it was, with its old size. It should cover a changed range that extends beyond the old file length and a case where the new image is shorter than the old file.